Several source files, including the sharp scaler tests, have lines that run past the project's column limit, so the formatter's output differs from what is checked in. Any formatting check or editor reformat then produces noisy unrelated changes. The code should match the project's formatter style exactly, with no change in behaviour, so that future edits show only real changes.

In the sharp scaler test file, a few statements sit on one line and run well past the column limit. One is the per-channel comparison that folds into `worst` inside `MatchesNearestThenSmoothToWithinRounding`. Another is the loop that counts `pitch_touched` over the padding columns. A third is the `differ` accumulation in `WholeMultiplesAreExactlyNearestNeighbour`. The formatter would wrap each of these. I want the file to read exactly as the formatter emits it: the `std::max` arguments wrapped after the open paren, the loop body moved to its own line, and the long `differ +=` expression broken after the operator. The tokens stay the same, so the tests check exactly what they checked before, including the `EXPECT_LE(worst, 3)` bound and the `differ == 0` expectation.

Fixing these by hand only in this file would leave the other files in the same state. So the same pass covers the scaler's blend loop, the live player test, the capture outputs, and the canvas helpers. There it also fixes include order, comment spacing and ternary alignment. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence that nothing moved.